The print-folder sweep for unfinished PDF jobs judges and removes leftover ".…pdf.part" files on its own terms, apart from the program's other leftover part files. It should apply the same single test of what counts as abandoned, so print jobs are not cleaned up differently.

Today `RemoveUnfinishedPdfJobs` lists the entries of `PrintFolder()` that match ".*.pdf.part", using the Files, System and Hidden filters. It calls `RemoveAbandonedPart` on each and counts the ones removed. That is a private copy of the sweep loop. Which entries reach the per-name test depends on this Qt filter choice, not on the lstat-based judgement. That judgement is being reworked elsewhere into one routine: a plain file of this user's with no other name, whose lock can be taken, rechecked on the locked file and unlinked while the lock is held. Links, folders, pipes, devices and other users' files are left alone. I want the print folder to go through that same shared sweep, taking the folder and the name patterns, and to return the count it reports. I would rather do that than patch the filter flags here and keep two loops that drift apart.

I also widen the comment on `NameTaken` to say plainly that a file, a folder or a link taken under a name all count. Whether `RemoveAbandonedPart` is still used anywhere after this needs a look. Tests should pin down several cases. A stale ".x.pdf.part" is removed and counted. A part file a running job holds stays. A folder or a link under such a name is left. Names that do not match the pattern are never touched.